The table class lets callers edit RestructureFieldDefs and RestructureIndexDefs, but nothing applies those definitions to a table. There is also no way to compact a table into an index order, or to verify and repair one. Users need restructure, optimize and repair on a closed table, with progress reported through the existing events.

Right now TTarvoTable exposes RestructureFieldDefs and RestructureIndexDefs, with LoadRestructureFieldDefs and LoadRestructureIndexDefs behind their Update. Callers can build a new schema, but there is no operation that applies it. I am adding three public members. RestructureTable takes the full set of table attributes: language and sort ids, user major and minor version, encryption with a password, description, blob block size, last auto-inc value and no_backup. OptimizeTable takes an index name, with an empty name meaning primary order, plus no_backup. RepairTable takes no arguments; it always repairs and enforces strict blob ownership. Two sentinels need to hold: a last_auto_inc_value of −1 keeps the table's current counter, and no_backup false keeps backups.

Each operation requires the table to be closed. Each runs on its own engine cursor and not on the dataset's cursor, so it does not disturb dataset state, and it reports only through the existing events while the call runs. The implementations go in tarvo_table_maintenance.cpp, so I leave a pointer comment at the end of the main .cpp file and need to add the new file to the build. Tests should check that calling any of these on an open table is rejected. They should also check that −1 preserves the auto-inc counter, that an empty index name optimizes in primary order, and that a restructure actually applies the edited field and index defs.